The real-driver tests for the serial window have drifted from the guest and host they run against, and they carry more plumbing than they need. The port check still expects COM 3 to have nothing behind it, but in the current guest probably only COM 4 is empty. The unplug/replug test still sends monitor commands in the control channel's old prefixed form, which the host side is dropping. Signal lines are picked by a bare index that must be kept in step with the line table. The tests should match the current setup and read plainly, without weakening any check.

Today the fixture has a small `entries` helper that lists a directory with all entries, system files included, minus dot and dot-dot. It uses it four times: to find the single `vport*` device under /dev, to count threads in /proc/self/task twice, and to walk /proc/self/fd for a descriptor still pointing at the unplugged adapter. Each call site needs something narrower. Finding the virtio port only needs system entries matching the pattern, because it is a device node. The thread check only compares a count with a count taken earlier, so `QDir::count()` is enough, as long as both sides use the same default filter. The fd walk needs system entries. I will drop the helper and write each query where it is used.

The per-port test first checks that ports with nothing behind them show the empty tooltip. It loops over COM 3 and 4. The comment says the console ttyS0 and the ttyS lines without a UART are left out, and in the guest as it stands now COM 3 is probably backed by a UART. So that expectation is wrong. I will narrow the check to COM 4 and fix the comment. I still need to check that the COM 3 port the tests rely on is described correctly wherever the port table is defined.

`countPulses` takes an integer line index, looks up `kLines[lineIndex]`, and uses the same index to name the radio button `optSignal_%1`. Callers loop `for (int line = 0; line < 4; ++line)`, which hard-codes the table size. I would rather pass the `Line` itself and let the loop run over `kLines` directly. The button index then comes from `&line - kLines`. That is valid only because every caller passes an element of that array: the range loop does, and the replug test passes `kLines[0]`. I prefer this to keeping an index next to a reference, which could disagree.

The close-timing check builds a `QElapsedTimer` and starts it in two statements. A `QDeadlineTimer::current()` snapshot, subtracted from a later one, gives the milliseconds in one expression. That keeps `closing` const, and the 3000 ms limit stays as it is.

On the host side, the control helper no longer needs a `monitor ` prefix. Anything it does not recognise as `edge` or `out` is written straight to QEMU's monitor, and it answers "ok" after a pause. The unplug test must therefore send `device_del u1` and `device_add usb-serial,id=u1,chardev=c2` bare. If it kept the prefix, the word "monitor" would reach QEMU and the device would never be deleted. `lost == 1` would then time out rather than fail clearly. The helper's edge loop also now reads the terminal's last-TIOCMGET time from shared state, not a local timestamp. The test does not see that directly, but the -1 reply after a close while the host keeps sending depends on it, so the `reply() == "-1"` expectation stays a real check of it.

Nothing should get weaker. The tests must still find exactly one virtio port and show COM 4's empty tooltip. They must still close within 3000 ms and count no events after the close. Each line must count exactly, RI included. After the unplug the thread count must match, no descriptor may still point at the USB device, and after the replug the pulses must still count. A run against the current guest should pass both tests. A deliberate off-by-one in the line table should make `countPulses` fail.